The engine-log test helper has lines that run past the project's line-length limit and do not match how the formatter now lays code out. Bring its layout in line with the rest of the code, so formatting checks stay clean and later diffs show only real changes.

In the EngineLog constructor, the busy-changed connection puts the whole lambda on one long continuation line. In the status-now lambda, the QStringLiteral argument chain keeps the valueToKey call and the text argument on a single line. Both lines are longer than the formatter now allows. Other code, such as ternaries, constructor initialisers and long QCOMPARE calls, is being rewrapped to the same rule, so I'll leave this file to the formatter's output and not hand-tune a different style.

This is layout only. The busy lambda opens its brace on the connect line and gets a body of its own. The text argument moves under the first arg argument. The recorded strings, the "Busy(...)" and "Now(key:text)" forms, and the connection order stay exactly as they are. No new test is needed. The existing tests that compare the log's entries should pass unchanged, and that confirms nothing in the output shifted.